When the program updates itself on Windows, the replace step does not work. It starts the script through /bin/sh, and it passes the program's own file name through a conversion that is not UTF-8. A non-ASCII name such as "Пакет.exe" then ends up wrong in the batch. The self-update should swap and restart the program on Windows too, whatever its file name.

ReplaceSelfViaBatch builds the script from the running program's path. Today it takes the file name with self.filename().string() and then always runs the script with platform::SpawnDetached({"/bin/sh", script.string()}). On Windows, path::string() converts through the active ANSI code page, not UTF-8. Yet the other names (NewName, TempName) are UTF-8, and the script writer now encodes the batch from UTF-8 into Windows-1251. So the own name has to be UTF-8 like the rest. I take u8string() and copy its bytes into a std::string. For a non-ASCII name I expect that is the only way the encoder receives what it expects. Launching /bin/sh does nothing useful on Windows.

Rather than branch on the platform here, I call StartReplaceScript from the script module. That function knows whether to use sh or a hidden cmd.exe in the script's folder. It keeps the same std::system_error contract, so the existing catch still applies. A name the code page cannot spell makes WriteReplaceScript throw std::invalid_argument before any file is written. Tests should pin down two things. First, the batch bytes are Windows-1251. Second, a real run swaps the program in its own folder and leaves the current directory alone.